When the catalogue's end-of-run save cannot write the settings file, for example because the disk is full, the error does not say which file failed, and no window is open to supply that. The message should name the settings file and give the cause.

The end-of-run save in TCatalogue::SaveAtEnd writes values such as an integer setting through TRFileSystem into the settings file. When that write fails, the EInOutError that comes out probably carries only the system's reason, such as "Disk full". During the run a dialog or the surrounding context usually tells the user what was being saved. At the end of the run there is no such context, so the bare reason leaves the user unable to tell which file was lost. I want the failure from this path to read "The settings file volumnia.kelt could not be saved (Disk full).", with the cause kept in parentheses. I prefer wrapping it at this end-of-run save to changing the generic write error, because the side-file errors elsewhere already have their own wording, and tests pin that wording down.

I still need to check where SaveAtEnd catches the write failure, so that only the settings-file write is rephrased and the error type stays EInOutError for callers. The test opens a small catalogue and arms TFailingWriteStep(0, false) to make the first write fail as a full disk. It then saves one integer value and checks the exact message through ErrorOf<EInOutError>.